The test helper that creates big files for the size-quota and directory-search tests is named for sparseness, but no test cares whether the file is sparse. What they need is a file that reports a given size, from half a MiB up to 5 GiB, against which the quota and size logic is checked. The name misleads readers into thinking sparseness is under test. It should say what the tests rely on, and the name should be the same in the POSIX hostile-folder tests and the Win32 tests.

Right now the hostile-folder quota tests call MakeSparseFile to build .mp4 files of 2 * kMiB, where the comment says each is over the limit alone. They also use it for dirpartner.mp4 and for lonely.jpg at kMiB / 2, and for a.mp4 in FolderNotWritableDeletesNothing. The Win32 tests use it for a 5 GiB big.mp4, chosen to fill both halves of the size, and for old.mp4 and new.mp4 at 2 * kMiB and kMiB - 1. In every case the assertions depend on the size the code under test reports, never on how the file is allocated on disk. Sparseness is only a way to keep the files cheap, and tying the name to it suggests a property that probably isn't guaranteed on every filesystem.

I'll rename the helper to MakeLargeFile and update every call site, rather than adding an alias next to the old name, which would leave two names for one thing. The helper's definition and any shared header still need a look so the rename lands there as well. I also need to confirm it still avoids writing 5 GiB of real data for big.mp4, since that test has to stay fast. A search for leftover MakeSparseFile uses should come back empty, or the build breaks.

The arguments and the assertions stay the same, so the existing tests are what pins this down. They should pass unchanged: the candidates and their partners are deleted in age order, the pass ends on dir.mp4, a non-writable folder deletes nothing, and the read-only old.mp4 keeps every file. If the helper has no check that the created file reports exactly the requested size, adding one would make its contract explicit.